The alarm code still carries leftovers from its Windows roots: a registry wrapper that only reads the sound setting, and an "armed" flag that gates the alarm scan. Both should go, so the sound setting is read directly. An over-long setting must still fall back to the installed chime.

Today the alarm scan in the app waits on `m_AlarmsArmed`, which is set at the end of the main window's creation. `NothingHappensBeforeTheWindowArmsTheScan` pins that down: it clears the flag, idles, and expects nothing shown. The sound path goes through `tRegistry`, keyed by `tAlarmFrame::kSoundKey`. `RegistryTest` checks that `ReadString` fills a 260-char buffer, leaves it untouched for a missing value, and refuses a 400-char value. I plan to drop the wrapper and the flag together. The flag probably adds nothing, because the idle scan only runs once a frame exists. I still need to check every place that sets or reads it before removing it.

When the test for the flag goes, its assertion about arming goes with it. The other alarm scenarios stay as they are. For the sound, the one behaviour worth keeping from `RegistryTest` is the length limit. I will move it into the sound-choice table as a new row: a 400-char setting plays `Cal_Data\Alarm01.wav`. An empty string is still played as it is, and no setting still gives the chime.